The Python engine module can only talk to a single Redis server through RedisClient. Deployments that run Redis Cluster cannot use it: keys live on different primaries, slots move, and nodes answer with MOVED and ASK redirections that a single-server client does not follow. A ClusterClient is wanted in the same module. It should be built from a list of seed host/port pairs plus the same connection, TLS, pool, timeout, retry, breaker and logging settings, and a redirection limit. It should offer ping, script loading, script evaluation and close, behave like RedisClient toward Python, and not block other Python threads while it waits on the network.

Today the binding file has one factory, make_client. It takes about two dozen keyword arguments, fills a vorn::ClientOptions field by field (retry, breaker, a logger built by make_logger from the Python logger, level and file) and returns a std::unique_ptr<vorn::RedisClient>. A cluster client needs exactly that per-node configuration as its template. So the first step is to split the option-building out into client_options, which returns the filled ClientOptions, and leave make_client as a thin wrapper that passes its arguments through and wraps the result in a RedisClient. Python callers of RedisClient see no difference.

For the cluster, make_cluster_client copies the seeds, given as a vector of (host, port) pairs, into ClusterOptions::seeds. It then fills ClusterOptions::node by calling client_options with the first seed's host and port, an empty unix socket and database 0, because a cluster has only database 0. The per-node host and port are only placeholders until the slot map names the real nodes, and I note that in a comment. When seeds is empty I still need some value, so I fall back to 127.0.0.1 and 6379. The cluster client itself will probably reject an empty seed list, and that should be checked. max_redirections goes straight into the options. I need <utility> for std::pair and std::move.

The ClusterClient constructor fetches the slot map, so it waits on the network. I build the options while I still hold the GIL, because make_logger touches the Python logger object, and only then release it with py::gil_scoped_release around the construction. Logging during construction goes through the Python log sink with the GIL released, so I have to confirm that the sink takes the lock on its own, as it already must for RedisClient calls made with the lock released. The methods get the same released guard that RedisClient uses.

The other approach would be a pure-Python wrapper holding one RedisClient per node. It fails on ASK: ASKING only applies to the next command on the same connection, and the pool hides which connection that is. That is why RedisClient gains eval_sha_asking and eval_script_asking, which send ASKING and EVALSHA on one leased connection. eval_script's NOSCRIPT reload moves into eval_with_reload through a member pointer, so both variants keep the reload behaviour. Routing, redirection counting and the ASK handling belong in C++, and the binding only exposes them.

The class is registered with py::module_local(), the same as RedisClient, so it never collides with _vorn_core's classes in the same process. It exposes ping (PONG only when every primary answers so), load_script (cached on every primary), eval_sha, eval_script with key_prefix defaulting to empty, and close. The header comment gets a sentence about ClusterClient. I still need to check that the cluster code throws the failure types the module's translator already maps to VornError, UnreachableError and ReplyTimeoutError. Otherwise Python sees plain RuntimeErrors for cluster failures.

Tests should construct the client against a small cluster with seeds given as tuples. They should check that ping returns PONG, and that eval_script with keys on different primaries routes by slot and follows MOVED after a resharding. They should also follow ASK during a migration, and check that a NOSCRIPT on the importing node reloads and retries. Another case: an endless redirection loop should stop after max_redirections. A Python thread should keep running while the constructor fetches the slot map. Finally, calls after close should fail, and an unreachable seed should raise UnreachableError.